The game's title "Grelk!" and its version 1.2.5 are typed out separately in several places: the about dialog, program startup, the settings store and the art generator. Bumping the version or renaming means hunting down every copy, and they can drift apart. Each should be set in one place only.

The about dialog has its own ApplicationTitle string and three constexpr ints for major, minor and revision. VersionLine starts from those and overrides them from QCoreApplication::applicationVersion() when that parses. Startup sets the application version to "1.2.5" independently, so the two agree only by hand. Other places repeat the title too: the QSettings name and the title picture in the art generator. I'm adding a shared header, flow/version.h, with the title and version as narrow-string constants. Every place builds a QString from them with fromUtf8 and an explicit size, because these are probably string_views and may not be null-terminated.

In VersionLine, I parse the shared version string with QVersionNumber rather than keep separate ints. That way the fallback and the value set at startup come from one source. If the string ever lacks a micro part, microVersion() gives 0. A test should check that VersionLine matches the shared version, and that the settings scope keeps the exact "Grelk!" name so saved settings still load.